When a user moves their own file to another folder while the file viewer has that file open, deleting the old copy can fail because the viewer still holds it. The file then stays in two places. Moving a file that is being viewed should still leave exactly one copy, in the new folder, with the folder counts correct.

DropOldCopy only removes the old file once the new copy is whole. It checks that the old path is in a user folder, that the two paths are not the same file, and that both sizes can be read and match. Then it calls DeleteFile and removes the old element if the delete succeeds or the file is already gone. If the viewer has the old path open, the delete probably fails. The old element then stays, and the move ends up as a copy. The simplest fix is to have the viewer show a blank page just before the delete, inside DropOldCopy, after all the early returns. That way the viewer is never cleared for a move that fails the checks.

The cost is that the viewer goes blank even if it was showing some other file. I accept that for now, but I may want to narrow it to the case where the viewer holds the old path. For the test, I extend the existing move test so that it opens Work\mine.txt in the viewer before MoveInto. After the move it should also confirm the viewer no longer has a document. The existing checks on counts, the Increment Moving call and the empty scrapyard stay as they are.